The test where a companion disappears from the bus sometimes fails when a processor is held up. A frame the companion sent before it went can reach the program after the run has ended. Then the test measures a negative gap and reports a bogus failure. The test should pass on such runs without losing its hold on the real bound.

Today the test takes m_received.back().time as the last input and requires the run end to come at least 1000 after it. A frame sent before the companion vanished can still be delivered after RunEndedAt(). That happens when a processor was kept from the bus's reader or from the companion. The back of the list is then later than the end, the subtraction wraps as a LONG, and the check fails even though the program behaved correctly. I want to measure from the last input received at or before the end instead. Walking m_received with a signed comparison against ended does that, and it starts from front() so the value is always defined.

Dropping the late frame silently would hide a real bug, such as the run ending too early while input keeps flowing. So when the last input is after the end, I also require meter.Held() to show some holdup. That ties the excuse to evidence of a stalled processor. The upper bound, ended minus gone within 1000 + 500 + held, stays as it is.